When the sound output cannot be opened, the synthesizer's ports silently vanish from the port list. The user gets no explanation of why the MIDI synthesizer cannot be heard. Give a readable message with the library's reason and tell the user what to check.

The diagnostic header lists the kinds of line a diagnostic can carry in the Etiqueta enum and repeats each kind in the kEtiquetasDiagnostico array. Each kind has an English wording in PlantillaInglesa, where each "%s" takes a value. No kind covers a sound output that fails to open. In todos(), the engine now skips those ports when abreAudio() fails and sets sinSalidaAudio_. MotivoAudio() pulls the SDL error text from the output's Error line. Nothing turns these into a message the user can read.

I am adding two kinds. SalidaAudioNoAbre carries one value, the library's reason. ComprobarSalidaAudio carries no value and gives the fixed advice about the sound server, a device held by another program, and SDL_AUDIODRIVER. They have to go into both the enum and kEtiquetasDiagnostico, or any code that walks the array will miss them. The matching cases in PlantillaInglesa are already written. A test should check that every array entry gets a real wording rather than the "%s" fallback, and that the first kind puts the reason inside its parentheses.